The interpreter's story state is open for anyone to write. The text cursor, page flags, message colour, history and script offset are public fields, and commands, the player and the fuzzer each poke them directly. Pages get turned and cursors placed in several slightly different ways. The interpreter should own that state, and other code should change it only through the interpreter's own operations, so that the invariants live in one place.

The interpreter's story state is becoming private members of its class. Its fields move to trailing-underscore names, and callers get read-only accessors plus a few verbs: PlaceCursor, SetTextColor, TurnPage and so on. This file holds the font and box commands, and it writes ctx.story fields directly. CmdFontColor with kind 0 assigns textColor. CmdTxtPos and CmdBoxCol each copy scene.textX and textY into textCursorX and textCursorY. Once the members are private, these commands stop compiling. So they have to use the interpreter's interface: SetTextColor(color) for the colour, and PlaceCursor(textX, textY) for the two cursor writes. ctx.story is probably a reference to the Interpreter itself, since the fuzzer builds the context with *interpreter in that slot.

I use PlaceCursor rather than TurnPage. Their writes to the story only move where the next text goes. They never meant to clear pageEnded or touch the history, and TurnPage would add a page-end reset that was never there. Choice colours and scene fields stay plain writes, because the scene is not being encapsulated here. Other command files that touch the interpreter's fields probably need the same treatment, and that still needs a look. A test should show that TXTPOS and BOXCOL leave textCursorX() and textCursorY() at the scene origin with pageEnded() unchanged, and that FONTCOLOR with kind 0 shows up in textColor().